Packages don't record which code page their entry names were written in. When `--check` reads a package, it can only assume one. Today it reports "names read in code page 1252, the default", which is a guess. A package built with names in another code page is then checked, listed or extracted with the wrong names.

I want each built package to carry its code page, so that the tools read names the way the builder wrote them. `--check` should report the code page as recorded in the package, not assumed.

Today `BuildPackageImage` takes the stub, name, version, entries, an optional argument and the build method, plus an alignment in the compressed-builder tests. None of these is a code page. The builder writes only the version string into the 88-byte version field and pads the rest with zeros. Because nothing in the package says how names are encoded, `--check` falls back to 1252 and says so: "code page 1252, the default".

I want to keep the header layout fixed. The header sits at positions 8..227, and entries start at 228 in the hand-written packages. So I'll put the record in the tail of the version field rather than grow the header. The last 8 bytes take a 4-byte tag and the code page as a little-endian 32-bit value. Growing the header instead would move every data offset and break readers that expect the existing layout.

The cost is that the version can hold only 79 bytes. The terminating zero and the record take the last 9. The builder must refuse anything longer, with a message naming the 79-byte limit and the reason. Packages that lack the tag should probably still read with the default, so existing packages keep working. That fallback needs a look in the reader.

In this test file, the expected images have to be built the way the builder now builds them. Each `BuildPackageImage` call gains the code page, and I pass `DEFAULT_CODE_PAGE`, since these builds don't choose one. That applies to both the per-method comparison and the LZMA x86-filter test. The `--check` expectation changes to "code page 1252, recorded in the package".

The tests should pin down three things:
- The built file is byte-identical to the image carrying the recorded code page.
- The output still lands on the signing boundary.
- `--check` reports the code page as read from the package, not assumed.